The editor can only be shown at its one built-in size. On large or high-density screens it can be too small, and on small screens too big. Users want a Window Size choice in the settings menu that scales the whole editor. The choice should be remembered between sessions.

SettingsStore holds the user settings as keys in a properties file, such as forceCollapse, the plug-in folder and the plug-in list. Each has a small typed getter, and setAndSave writes a key at once. There is nothing for scaling. So I add a windowSize key and a fixed set of offered percentages, 75 to 200, with 100 as the default. The menu's combo box can then build its items from that same list, using each percent as the item ID. The getter should not just return getIntValue. A hand-edited or stale file could hold 0, a negative number or some odd value, and the editor would then scale to that. So windowSize() returns the stored value only if it is one of windowSizes, and the default otherwise. Being declared in the header, it can be implemented in the source file, next to getUserSettings and setAndSave.

Beyond the store, the side menu needs a captioned combo box row. When the user picks a size, it saves the value and sends a change message, the same way the toggles do. The editor shell still needs a look to confirm that applySettings actually scales the window. The snapshot session must delete the user file on teardown so that one scenario's size does not carry into the next. Tests should pin down the fallback to 100 for an unknown value. They should also cover scaled snapshots at 150 % at both the full and the small usable height.